RequireFinite runs on every value a frequency sweep produces, so it should cost almost nothing when the value is finite. Today every call, even for finite values, goes out of line through the NaN and infinity tests. Sweeps should pay only for a finiteness test, and the error messages must stay the same. Separately, the function that gives a network's S-parameters at one frequency should be available to sweep code outside the source file where it now lives.

Right now both RequireFinite overloads are declared in the header and defined in the source file. Every call, on finite values too, crosses into that file and runs std::isnan and then std::isinf. Sweeps call it for every value, so the cost adds up. I'll define the Real overload inline in the header. It does one std::isfinite test marked [[unlikely]], and on failure it calls a [[noreturn]] ThrowNotFinite that stays out of line in the source file. The Complex overload becomes inline too and checks both parts. I'm not inlining the throws, because keeping them out of the header keeps the hot path small.

ThrowNotFinite only runs for values that are not finite, so it throws the invalid-operation text for a NaN and the overflow text otherwise, which is an infinity. That matches the old messages. The header now needs <cmath>. While I'm here I'm also making NetworkSParameters public: its definition moves out of the anonymous namespace and a declaration goes into its header. Tests should check the message for NaN, for +inf and for -inf, a NaN only in the imaginary part, and that finite values come back unchanged.